When a user presses F1 in a form or dialog, the manual does not open at the page for that form, so they have to search the manual themselves. Each form and dialog should open the manual at its own section. A form that serves more than one purpose should open the section for the purpose at hand.

The form model already holds a title, buttons, fields and the edited tree item, but it has no link to the manual. The Qt side, FormView and FormDialog, therefore cannot tell a help mechanism where to open. That wiring looks like it lives in gui/help.h, and the import report window also has to use it. I'm putting a plain string anchor on FormModel, with HelpTopic() and SetHelpTopic(), stored in m_helpTopic. An empty string means the beginning of the manual. I'm not deriving the anchor from the title, because titles change with context: DlazbaForm builds its title with NazevFormulare. Some forms also need to choose the anchor themselves. KusyForm picks lintels or pieces depending on whether the object is a CKusyPreklady. OknoForm picks the wall-opening or element-opening section depending on whether m_wall is set.

Each concrete form sets its anchor in its constructor. The view and the dialog read the anchor when they are built, so a form must set it before it is shown. A test should check that each form reports the anchor it was given. It should also check both branches for KusyForm and OknoForm, and check that a form with no topic falls back to an empty string.